English nouns like "data" and "metadata" are singular and take "is"/"was", but their Dutch counterparts ("gegevens", "metagegevens") are plural. Today the translator writes "De gegevens is verloren" and "De gegevens was". The finite verb should agree with the Dutch plural subject and give "zijn"/"waren", so the output reads as correct Dutch.

In this file, AuxiliaryKindFilters and BeFormsRule map a finite "be" to a fixed Dutch form. They send "is" to "is" and "was" to "was" and look at nothing else. Only "were" and "are" check IsPoliteYouBeside. So once "data" becomes the plural "gegevens", the verb keeps the singular that the English agreement chose. The cause is that the English number decides, and the English number is wrong for these nouns. I don't want to change how the English agreement codes are computed. Instead I ask one shared question, DutchPluralNounBefore(w): is the noun before w singular in English but plural in Dutch? It is declared next to the other verb-group helpers. When it is true, "is" becomes "zijn" and "was" becomes "waren". The perfect and passive builders in the other file use the same helper for "heeft"/"hebben", "wordt"/"worden" and "werd"/"werden", so every form of "be" stays consistent.

The helper skips adverbs between the noun and the verb. It also has to refuse a noun that sits inside a prepositional phrase, as in "the availability of all the data is", where "data" is not the subject. The existing AuxiliaryKindFilters tests use "x/n/2" as the subject and still expect "is"/"was", so those cases must move to "x/n/1". New cases should pin that "x/n/2" gives "zijn" and "waren", while "were" stays "waren".